The message telling a user to register the USB control shows a placeholder command (zel-regsvr /path/to/libZelUsb.so) that cannot simply be run. It should name the real tool and library, beside an installed program or where this build put them. Tests need a way to check that the command splits into the right words and actually works.

The test helper header already has runProcess, which runs a command line through the shell with popen and gives back its output and exit code. The registration advice is being changed to print a real command, and paths may hold spaces, quotes, apostrophes or a dollar sign (a case like "it's $HOME's \"demo\"" must survive). Comparing the printed text to a quoted string by hand would only test my own quoting against itself. I would rather ask the real shell how it splits the line.

So I am adding shellWords to the same header. It runs printf '%s\n' followed by the command line and reads one word per output line into a vector. It relies on runProcess and needs sstream and vector. One limit: a word holding a newline would split in two, which is fine for the paths involved. Tests should pin down that the command's words equal the tool path then the library path in every case, and that running the command really registers the control.